When a restore finishes, its final cleanup also deletes a destination directory the user named. It should remove only what the operation itself owns, the same things a termination mid-restore removes, so a restore never deletes the user's chosen output location.

The shutdown clean-up test already checks, for each case, that an interrupted operation removes only what it owns. Whether the destination goes depends on `c.destination_removed`, which is probably true only for a temporary operation directory. The normal end of a restore, `close_restore` with `module.last` set, follows a separate path. That path still deletes the destination even when the caller supplied it. The two paths disagree about ownership, so I want the end of a restore to decide what to delete by the same rule the termination path uses, rather than add yet another check of its own.

To pin this down, I extend the per-case loop in the existing test for `OP_RESTORE` only. I create content under `destination / "restored"`, recreate `reference`, set `module.last = true` and call `close_restore` under `CaptureOutput` to silence its messages. The test then expects the destination to be gone exactly when `c.destination_removed` says so, and the reference directory to be removed in every case.